When FMADMIN is started with no configuration file name, or with a name that is not found, it draws its error screen and still ends as a success. An empty configuration file ends it silently, also as a success. A scheduled or scripted purge that never finds its file therefore passes unnoticed. These cases should count as a wrong command line: a failing exit status and a short message naming the actual problem. That message should say whether no file was named, which file is missing, which unknown switch was given (only /EVENT is known), or that the file is empty.

Right now RunAdmin parses the tail with ParseCommandTail. If config_file_name is empty or FileExists fails, it calls ShowErrorScreen and returns. If ReadWholeFile gives back an empty string, it just returns. The caller sees a normal return in all three cases, which is why the fmadmin program test currently expects status 0 for "NOFILE.CFG /EVENT". Nothing reaches a report, so a batch job cannot tell "purged" from "never ran".

My fix is to throw WrongCommandLine from common/console/program.h in these places instead of returning. FMSWAP and the upgrade tail parser appear to be moving to the same exception, so the program shell can probably map it to a distinct exit status, with "fmadmin: " and the message going to the error stream. I could have returned a bool or status from RunAdmin, but the exception matches the other programs and stops callers from ignoring it. The error screen stays: ShowErrorScreen is still called before the throw, so an interactive user sees the same text as before. For an empty file nothing is drawn, exactly as now; only the report changes.

The message needs to name the real problem, and the parser makes that hard. Anything after the first word that is not /EVENT seems to end up in config_file_name, so "FLEAMART.CFG EVENT" looks like a missing file called "FLEAMART.CFG EVENT". I'll add a small CommandLineProblem helper for this:
- An empty name means "no configuration file named". That covers blank tails and a lone "/EVENT".
- A name that starts with '/' or '-' is an unknown switch.
- If the part before the first blank exists as a file, the rest, with its leading blanks skipped, is an unknown switch with "(only /EVENT)" appended.
- Anything else is "no configuration file " plus the name.

From the test expectations, names come out upper-cased ("nofile.cfg /EVENT" gives NOFILE.CFG, "/purge" gives /PURGE), so I rely on the parser's upper-casing rather than adding my own. The empty-file message is "configuration file FLEAMART.CFG is empty".

The tests need to change to match. The main menu error-screen test should catch the exception for each tail and compare the message exactly. It should also still check the screen text and colours, so the screen is known to be drawn before the throw. New cases cover "FLEAMART.CFG EVENT" and "fleamart.cfg /purge". The empty-file test should require the throw for both tails, check the message, and confirm that the screen stays blank, the keys stay unread and no data file is created. The program-level tests should expect status 2 and the error line. The bad-input test should expect status 2 only when the file has zero lines.